When a second SIP stack or client listens on a UDP port that is already in use, the bind quietly succeeds and the two end up sharing the port, so one of them can silently lose datagrams. A busy port should be refused instead.

Today OpenSocket creates a non-blocking UDP socket and sets SO_REUSEADDR on it before binding. On UDP that option lets a second socket bind an address and port that another process already holds. The kernel then hands incoming datagrams to only one of the sockets, so a second client can take traffic meant for the first without either side seeing an error. The comment I am writing assumes the caller moves on to the next port when a bind fails, which I should confirm in the caller. That fallback only works if the bind actually fails. Keeping the option under some condition buys nothing here, so I drop the setsockopt call.

The `one` variable stays, so I need to check whether anything still uses it. A test should start one stack on an ephemeral port. A second stack should then get a negative result from Listen on that same port and report a ListenPort of zero.